The open replay's text can be changed in place by any code that holds the replay state, and the player-count edit builds its result on a separate copy of the document before swapping it in. Edits should go through one path owned by the replay state, and the player-count edit should fully apply or leave the document untouched. Everything else, including the shell tests, should only read the text. The shell's behaviour must not change: opening, reopening and refusing replays, and each edit button, should give the same text as before.

Today the replay state exposes its document as a plain public string. The shell tests read it directly as `state.replay.text` after dropping a file, double-clicking a list entry, or pressing an edit button. The scene code treats it the same way. `SetPlayerCount` takes a `std::string&`, copies it, rewrites the count field on the copy, splices in a rebuilt player list, and assigns the result back. `Renumber` calls `replace` on the string directly. Nothing stops any caller from editing the text behind the state's back.

I want the text to change only through the replay state itself. So `ReplayState` keeps the document private and offers a read accessor, `text()`, while writes go through `ReplaceInText`. `SetPlayerCount` and `Renumber` then take the state rather than a string. I considered leaving the field public and relying on convention, but the code already shows how easily a function ends up working on a raw string. If the text can only be replaced through one function, whatever the state later has to track about edits has a single place to live.

Once `SetPlayerCount` edits the state directly, the old copy-then-assign trick that made it all-or-nothing is gone, so the checks have to come first. It plans the count rewrite with `PlanFieldEdit` against a read-only view of the text. It finds the list bounds and the first player, and it returns false before touching anything if any of these are missing. It also refuses when a count element lies inside the list, because that span would be rewritten and replaced at once. Then it applies the edits from the end of the document backwards, so each position found earlier is still valid when it is used. The scene tests open the text into a state through a small `WithCount` helper. They check that a refused edit leaves the text byte-for-byte the same and reports false.

In this file the work is mechanical: every read of `replay.text` becomes `replay.text()`. The dropped-file test, the opening tests with the subfolder replay and `b.rcd`, and the row table in the edit-button test all read it. In that table the lambdas capture `r` by reference and call `r.text()` when invoked, so each row still sees the document after the latest button press. `r.edited` is still read as a member here and stays untouched. The save row keeps reading the file on disk.

One case needs care. When a double-click fails to open a replay, the test expects the previous text, "replay b", to remain. Reading it through the accessor must still show the earlier document, so opening has to leave the state as it was on failure. I should confirm that `OpenReplay` or the shell path around it does this, rather than assume so.

The tests should pin that every expected string stays identical to before, so the switch to the accessor changes no behaviour. The count button must still rebuild the list from the replay's own text. The stage and watching buttons must still change only their own elements. Other users of the old field, such as the replay list menu test, need the same accessor change, and the compiler will point out any I miss.